The planning routine accepts a refinement as an argument but still computes the model rates and the per-row derivatives from the global `crystal::therefinement`. Planning on any other refinement gives results from the wrong model. Planning should use only the refinement it is given.

Right now `plan` takes `crystal::Refinement& refinement`, yet `totalmodell` is called on `&crystal::therefinement`. The row callback handed to `oplan` is a free function, `rowcallback`, and it also calls `totalableitung` on the global. When the caller's refinement is the global one, nothing looks wrong. For any other instance, the rates copied into `rate` and the derivative rows come from a different model than the one being planned. I will pass `&refinement` to `totalmodell` and replace `rowcallback` with a lambda that captures `refinement` by reference, then drop the free function.

A free function cannot see the argument without going back through a global, so a capturing lambda is the direct fix. This does require `p.row` to accept a capturing callable, probably a `std::function` in the parameter struct rather than a raw function pointer. That field still needs a look and may need to change. Capturing by reference is fine because `oplan` runs synchronously inside `plan`, and `refinement` outlives it. A test should plan with a refinement that differs from the global and check that the rates and derivative rows reflect that refinement.